When the export window cannot read its archive to the end, the outcome is only pinned down for views: the archive message and no records. For the plain grid it is unclear whether a partly read archive shows. Export after such a failure is unspecified too, so it might still ask and write a file. Any unreadable archive, view or not, should give the archive message and only the designed empty rows, never part of the data. Export should then repeat the message, ask nothing and write no file.

The ExportConfig comment is the only place that promises what a failed read does, and it promises it only for a view ("shows the archive message and no record"). The plain grid, which holds every record in storage order, has no such promise. So fillGrid probably stops wherever the read fails, leaving the rows read so far. cmdEsportaClick has no stated rule for a failed read at all. That is where a user can end up exporting half an archive as if it were whole. I want a single rule on fillGrid, not one per kind of grid: an archive that cannot be read to the end, a view's or not, gives the archive message and the designed empty rows, never part of it. The view-only sentence then leaves the ExportConfig comment. Export needs to remember the failure, show the archive message again, skip the confirmation and write nothing. Otherwise it exports the cells as shown, edits included, once the user confirms.

Tests should pin down several cases. A plain grid whose read fails midway must show no rows from the part already read. A view's failed read must behave the same way. Export after a failure must produce no question and no file. The records whose values could not be read are a separate matter: they still get notANumberNotice, and they must not be confused with an archive that cannot be read. I also want to check that editing a cell after a failed read does not make export go ahead.